Today a second start of zar ends silently and returns 0 when another copy is already running for the same user, even if the two would use different game folders. The player sees nothing and cannot tell why the game did not open. What is wanted is one copy per game folder. A second start on a folder that is in use should say so on stderr and, in windowed play, in a message box the player closes. It should end without touching the folder. The Qt test file needs a test that pins down the box.

At present main takes a per-user lock in the config folder. If that lock is held elsewhere, main returns 0 straight away, with no message on stderr and no window. The lock is too wide, because two copies on separate game folders could run side by side. It is also invisible, because a player who double-clicks the game gets nothing. The plan is to lock the game folder itself before PrepareGameFolder can make, move or write anything there.

When the lock is taken, main should print the reason and show a box. The box is separate from the game window, because no game window exists yet when the lock fails. So I want a small Qt helper, ShowStartNotice(argc, argv, title, text). It builds its own application and runs a modal QMessageBox until the player closes it. Headless runs must not show it, and neither must scripts that end the run on their own, since nobody is there to click. The old SingleInstance test in the program tests goes, along with its include.

The Qt test should show the box and drive it the way a player would. A QTimer polls activeModalWidget every 10 ms, records the window title and text, then clicks Ok. A 5000 ms single-shot rejects any leftover QMessageBox so the suite cannot hang. Calling with argc 0 and a null argv also checks that the helper copes without a command line. The test should pin the exact title and Japanese text with "|" between them, so that non-ASCII text comes through unchanged and the call returns once the box is closed.